The tank table only records the one connected sensor. Users who calibrate a tank fitted with several sensors want the table to record the levels of other chosen sensors as well. They want to pick these from the "Таблица" → "Датчики таблицы…" entry, see them on the level chart, and export and open them as a CSV with a column per sensor.

Today Monitor holds TankController, TankTableActions and LevelHistory, and wires the table menu to open and export. The live watch's line-sensor callback only forwards readings to lineWindow_ when it is open. Nothing keeps a list of extra sensors for the table. I'll add a window-owned TableSensors object that the Monitor holds next to levelHistory_, exposed through tableSensors(). It needs state_ and the port label's text, so Monitor builds it after the window. The controller and the file actions then get it through setSensors rather than each keeping their own copy. One keeper means the rows, the CSV columns and the chart all see the same sensor set.

Connection and scan state change on the link thread. So rather than pushing updates across threads, I'll refresh the menu entry's enabled state on aboutToShow. Line-sensor readings that carry a reading also go to LevelHistory::otherLevelShown, and sensorsChanged feeds LevelHistory::setSensors. Tests should check that the entry is disabled when tableSensors->available() is false. They should also check that a reading without a level is ignored, and that a single-sensor export keeps the litres;reading format.